The convolution tests have no direct (non-pointwise) case where rows are read at stride 2 and the row width is not a multiple of the vector width. A strided load that ends on the row's last column, or on the one before it, could read past the row or drop a column without any test noticing. Such cases should be covered.

The conv_cases table already covers pointwise shapes with odd widths and depths, but none of the direct cases reads a row with a horizontal stride of 2 across an odd or even width that leaves a partial vector at the end. When the input is sampled at stride 2, the kernel probably loads whole vectors of even columns and then handles a tail. Whether that tail's last needed column is the row's final column or the one before it depends on the width's parity and on the padding. That boundary is where an off-by-one or an overread would hide.

I am adding two direct cases instead of changing the kernel. One has 71 columns, a 3x3 filter, stride 2 on both spatial axes, and asymmetric padding. The other has 70 columns, a 5x5 filter, and different asymmetric padding. Together they place the tail's end on each side of the parity. The channel counts (24 to 20 and 3 to 9) keep the channel paths general. A short comment above the cases says what they exercise. If either case fails, the tail handling in the strided load needs a look.